Card pictures are looked up only under Pics in the program's own folder. A user therefore cannot supply a deck or replace a picture anywhere else, and the program cannot run with a read-only install. Card pictures should be found in the user's data folder first and fall back to the pictures the program ships.

Right now the CardPicture header takes a plain appDir string for path, pictureSize and load. path joins appDir with "Pics/<deck>/<number>.jpg", so every picture lookup is tied to the program's folder. Other code is already moving to a DataRoots value: DataFolders, SettingsStore, ReportModel and CardFaceCache. The picture functions have to take the same thing. path can then ask the roots for the relative "Pics/..." name with findOrBundled. I expect that returns the user's copy when one exists and otherwise the bundled one, but I still need to check how DataRoots resolves it.

I could keep the string signature and have callers pass a pre-resolved folder. That would resolve per deck, not per file, so a user could not override a single picture. Passing the roots keeps the lookup per file. The header has to include core/app/DataRoots.h. CardFaceCache changes from m_appDir to m_roots. Tests should pin three things: a user's picture wins over a bundled one of the same name; a picture missing from the user root falls back to the bundled one; a picture missing everywhere still gives a null image, and CardFaceCache then draws the placeholder.